Button captions, side labels, menu entries and title-bar marks carry single glyph characters that are meant to show as icons: a calculator, a new customer, a delivery truck, a close cross, and so on. Right now these glyphs are rendered as plain text in whatever font is active. They look inconsistent, they come out as missing-character boxes, or they come out as unrelated letters. They should appear as real icons from the application's icon set, sized and coloured like the surrounding text. Buttons also need to measure themselves correctly so that the icons fit. The toolbar and the home screen depend on this to be readable.

TvxButton currently measures and paints everything as text. sizeHint sums fm.horizontalAdvance of text() and of the visible left and right label captions, and takes its height from fm.height() plus 14. paintEvent paints the side labels with p.drawText after setPen with the down, hot or normal colour. It then draws the main caption into captionArea, which is shifted by m_margin toward the leading edge, right in right-to-left layout. Callers such as the home shortcuts and the main menu pass glyph characters meant to be icons. Some of these are ordinary letters from other scripts, such as a Cyrillic or Armenian character, and drawn as text they are nonsense. The fix has to happen where captions are measured and drawn, not at each call site.

The icon mapping is being centralised in IconTable. It offers captionWidth, iconSize and drawCaption for widgets, plus hasIcon and pixmap, which other places like the find bar and the dialog close mark use. In this button I route every measurement and draw through it. I could instead detect glyphs here and draw a pixmap myself, but then every widget would repeat that logic, and the icons-missing fallback would drift between them. drawCaption takes the rect, text, font, pen colour, alignment and layoutDirection(), so the icon sits beside the words on the correct side in RTL. The hot/down colour selection stays the same; it is just passed as a parameter instead of set on the painter. The local QFontMetrics in paintEvent is no longer needed.

There are edge cases. Side labels were skipped when Caption was empty. I now skip them when captionWidth is 0, which I expect holds for an empty caption. An explicit a.Width still overrides the measured width. Height has to use the larger of fm.height() and IconTable::iconSize(font()), or a tall icon gets clipped. The focus rectangle and the area trimming after a side label are unchanged.

Tests should check several things. sizeHint should grow by the icon width when a caption contains a mapped glyph, and should equal the plain-text width when it does not. The height should never be less than the icon size plus 14. In right-to-left layout the icon should paint on the leading side. A side label with an empty caption should reserve no space.